Listing after a start is slow because it reads and unpacks every content file. Reading takes a call per byte, and unpacking sets up and tears down a fresh decompression state for each file. Both should get cheaper without changing what comes back. Refusal of bad bytes must stay as it is.

Right now readWholeFile goes through an ifstream with istreambuf_iterator, which costs a call per byte. gzipDecompress calls inflateInit2 and inflateEnd for every content, so a window gets allocated and freed each time. I'll keep one inflate state per thread and call inflateReset before each use. That means the error paths that return early no longer call inflateEnd; the state stays alive and is reset on the next call. For reading, I'll use open and fstat to reserve the file size plus one byte, then read in a loop until EOF. The extra byte lets the end show up without growing the buffer, and the loop also copes with a file that grows while it is being read and with EINTR.

The main risk with reusing the stream is state left over from a refused stream. The existing test already feeds truncated and garbage bytes. After that, I'll write a file large enough to span many unpack buffers and check that it reads back byte for byte. That pins down the reset after a failure, but not the buffer-growth loop, since the read is sized to the file up front.